When the running copy runs as root on another user's settings file, it retakes its lock whenever the lock file is missing or replaced. Today it does so wherever the lock file's path leads. If the user renames their settings folder and puts a link to a root-only folder, or a folder of root's, in its place, root's copy makes the user's lock file there. It should lock again only inside a real folder that belongs to the lock's owner. Once the user's own folder is back, it should lock again, and the file should belong to that user.

`SingleInstance::keepLockInPlace` checks with `isInPlace` whether the lock file at `*m_claim.lockFile` is still the one behind `m_lock`. If it is not, it calls `takeLock(path, m_lockUsers, FolderCreation::never)`. The comment there explains the one guard that exists: the folder is never made, so a restore that copies the folder back does not copy into one we created. Nothing looks at what the folder that already stands at that path is. A symlink to a folder only root may enter passes, and so does a folder root owns. Root's copy then makes and locks the user's lock file inside it. That is not where the user's lock belongs.

The needed rule is narrower than "do not create the folder". When relocking, the parent must be a real folder, not reached through a link, and it must belong to the lock's owner. A two-valued "make or never" flag cannot say that. So I am replacing `FolderCreation` with `LockFolder`. `madeWhenMissing` keeps the first-claim behaviour in `lockTheFile`, and `ownersOnly` is for `keepLockInPlace`. The owner check probably belongs inside `takeLock`, next to where it already handles the folder and `m_lockUsers`. Putting it there keeps the check and the open close together, rather than doing a separate `stat` in `keepLockInPlace` that could go stale before the open. I still need to read `takeLock` to see how it opens the folder and where it learns the owner's uid.

The user's real folder may be back later, so a refusal must not stop `keepLockInPlace` from trying again. The existing `lock.state == Lock::State::locked` branch means a failed attempt leaves `m_lock` as it was. I need to confirm the retry keeps firing so the copy relocks once the real folder returns. The relocked file must also be owned by the user, as on the first claim, not by root.

For tests, `isLocked` currently sits far down the test file. I am moving it up so the deleted-or-replaced-lock test can use it too. That test launches `later` right after `c.change()` and expects `isTakenByAnotherCopy()`. This only holds if the running copy has already relocked. With the folder checks added, the relock may plausibly take a little longer. So the test should wait with `runEventLoopUntil` on `isLocked(lock)` for up to 1000, with a clear "locked again" message, instead of relying on timing.

The new test needs root and skips otherwise. It builds the user's folder `D`, chowned to `nobody`, plus a private `root's` folder, and starts a `RunningCopy`. It then moves `D` away and puts in its place either a symlink to `root's` or `root's` itself. For up to 500 the lock file must not appear. Then `D` is removed, the user's folder is put back, and within 1000 the lock must be held again with `st_uid` equal to `nobody`. Each case cleans up `D`, `D.away` and `root's` so the next one starts fresh.

The 500 window only shows that the copy did not lock within that time. It cannot prove it never will, but the retry loop is what would cause a bad relock, so that window is where a regression would show. The ownership check after the relock covers the other half of the rule: when the real folder returns, root's copy must still leave a lock file that belongs to the user.